Semantic findings for a file currently depend on how fast the machine is. On a very long file the check stops after a fixed amount of time and reports whatever it had found. So the same file can show different diagnostics from run to run or under load, and tests cannot rely on the output. Very large files should get a predictable result and should not stall the engine after each edit.

Right now `semantic_findings` sets a deadline of `kFindingsBudget` (150 ms) past the start. It walks the tree with an explicit stack and, every 64 visited nodes, compares the clock to that deadline. Past the deadline it breaks out and keeps the findings so far. The comment justifies this: each finding is sure on its own, so a skipped one is only silence. The trouble is that which findings survive depends on wall-clock time. The same file can yield different diagnostics on a loaded machine, between edits, or between test runs. The clock is also read only every 64 nodes, and name resolution walks every enclosing block, so the real cost can probably run past the budget anyway. The root cause is quadratic growth in body length, so a bound on input size fits better than a bound on time.

I will drop the deadline and the `<chrono>` include. Right after the null-root check, the function will return nothing when `view.text.size()` exceeds a byte limit, which the header defines as 256 KiB, replacing the duration constant. The comparison is strict, so a file of exactly the limit is still checked. The check runs before the inner `cfg` scan, so an oversized file skips that too. The periodic `db.check_cancelled()` call stays as it is. Other users of the old budget constant still need a look. Tests should pin down two cases: a file just over the limit yields no findings, and one at the limit yields the same findings every time.